The record indexes behind the logical checks do more allocation than they need. Every record builds a fresh std::string for its key, either length-prefixed fields or the fields run together, and every group of records gets its own vector. On large files that means allocations on every line just to group records that are already held in memory. I want the indexes to group records without copying key text and with far fewer allocations. Keys must still compare exactly as they do today, groups must keep their records in file order, and group numbering must not change.

Today BasicRecordIndex maps a key to a group number and keeps a vector<vector<int>> of record numbers, one vector per group. It comes as RecordIndex, which owns std::string keys, and RecordViewIndex, which uses string_view keys. Multi-field keys are built by FieldsKey, which writes each field's length before its text and so is limited to fields of up to 255 characters, and by JoinedKey, which runs the fields together. Each Add therefore allocates a string, may allocate a map node, and may grow a group's vector. The keys themselves are only slices of lines that outlive the index.

A single string_view cannot serve as the key, because the fields are not contiguous. The claim key, for example, puts the claim number at offset 18 ahead of the policy number at offset 3. So the key becomes a fixed array of up to three string_views, a FieldTuple, with a flag for the two comparison rules. Without the flag, keys are equal when every field is equal, which preserves the "cut short by the line's end" behaviour exactly and removes the 255-character limit. With the flag, keys are equal when their concatenated text is equal. I compare the joined text byte by byte through a small view rather than building a string. Unused slots are empty views, so they contribute nothing to either comparison.

The hash has to agree with each equality. For joined keys FNV-1a runs over the bytes only, with no separators or lengths, so "AB"+"C" and "A"+"BC" hash the same, as they must. For per-field keys I also mix in each field's length. That value is truncated to a byte, but it only affects hashing. Equality still decides, so nothing is lost.

For storage I want one allocation path instead of a vector per group. Add records (group, record) pairs. A Seal step then counts records per group, takes prefix sums into start offsets, and scatters the records into one flat vector. Because records are added in file order and the scatter is stable, each group's slice stays ascending, and AnyAfter and the first/last lookups keep working. The new group's number is the map size taken before insertion, so numbering stays 0-based in first-seen order. The constructor takes an expected record count so the map and entry buffer can reserve space. Seal releases the entries afterwards. Records on an unsealed index returns an empty span instead of reading garbage, but callers must Seal before asking, and adding after Seal is not supported.

This affects every caller. The production, notice and claims rules need to build FieldsKey or JoinedKey values, construct their indexes with the record count, and call Seal after the loading loop. DuplicateKey becomes a three-field joined key instead of string concatenation. Users of RecordViewIndex move to TextIndex. The FirstAfter declaration goes away, and so do the old FieldsKey and JoinedKey function definitions in the source file. I still need to check that no remaining code calls FirstAfter.

Tests should cover several things. Per-field keys must keep "AB","C" and "A","BC" apart, while joined keys must merge them. Fields truncated by a short line must still compare correctly. Keys with fields longer than 255 characters must now work. Group numbers must follow first appearance, and each group's records must be ascending after Seal. Find on a missing key must return kNoGroup, and Records on it must be empty. The three-field duplicate key must group exactly the way the old concatenated string did.